When the roster lives on a database server, the program can work on it but cannot print any report from it. The reports only know how to read a roster file from a folder. Users need to be able to name a separate server address that the reports read through, usable with a server roster only. With that address given, every report should print, including the worksheet for one soldier. Without it, the program should refuse and say how to supply the address (--report-database).

Today a server roster is fully editable, but the report commands cannot print from it. The existing test "ARosterOnAServerIsWorkedOnButNotPrintedFromTheFolder" pins that down. The report engine is driven through a report interface that gets a layout file name, an action and an optional single record. Nothing tells it which data source to read, so a report can only assume a file. Pages also name the roster by taking a file name from the data source, which means nothing for a postgresql URI.

I'm giving the report interface a data source that the form sets from a report address. The address comes from a new --report-database option, and the command line refuses it unless --database is also given, or when it is not a server location. I'm using a separate address rather than reusing the roster's own connection. That lets the reports connect under their own name or user, and it keeps rendering off the editing connection. The page footer then shows the server's database, or the host when the path is empty.

In this test I first trigger Merit without the address and expect exactly one message box, and its text must mention "--report-database". Then I set an address (the roster's location with an application_name appended). I run Merit, Worksheets and NCOES, then select BAKER's row and print his worksheet. I expect no boxes, four report runs, four actions, every data source equal to the address, and the single-record narrowing to carry BAKER's key. The server side also needs a ROSTER_NAME collation that matches the on-screen order, because the layouts sort by it. That is tested separately.